The export tests leak between cases. When a case waits for a modal dialog that never appears, its polling timer stays alive on the application and keeps that case's captured variables. Later cases can then be acted on by a stale callback. Also, the library-saving test asserts a file's existence even when no file name is expected. Each case should clean up after itself and check only what it expects.

Right now `whenModal` creates a QTimer parented to `qApp`. The timer polls `QApplication::activeModalWidget()` and only deletes itself once a widget of type W shows up. If the dialog never opens, the timer outlives the test function. It still holds the lambda, which captures `act`, and through `act` probably references into the finished case's locals. A later case's dialog could then trigger it. I want each timer to be findable, so I give it an object name. I then add a `cleanup()` slot to ExportTest that deletes every direct child QTimer of `qApp` with that name. QtTest runs `cleanup()` after every test function and every data row, so this covers all cases without each test having to track its own timers. Restricting the search to direct children avoids touching unrelated timers deeper in the tree.

In `userLibraryIsMadeBySaving`, the existence check currently builds a path from `saved` even when it is empty. With an empty `saved`, `pictures.filePath(saved)` probably resolves to the folder itself, so the assertion tests the wrong thing. I'll guard the check with `!saved.isEmpty()` and compare existence against `!saved.endsWith(".gif")`.